A spliced choice whose alternatives are all spliced sequence groups, such as a quoted value in either quote, is handled slowly today. The parser enters the choice as an ordinary spliced step and then enters each group through the general path. These choices appear often in real grammars, so they should be matched more cheaply. The produced tree and the failure behaviour must stay exactly as they are.

In ComputeEngineTables, ownStep_ is set only for rules that keep no children or that have flat steps. An element referring to a spliced choice keeps kStepSpliced. So the engine goes through TryElement and TrySplicedGroup for the choice, and then again for whichever group alternative matches. I want to spot a choice that is spliced, non-empty, and whose every element is a kStepSpliced group with mark 0 and a non-choice operator. I record that as splicedAlternatives_ and fold it into ownStep_. TryWithoutNodes can then pass such a rule to a dedicated routine that tries each group inside the choice's own step. A choice whose alternatives are themselves choices is left out, because the fast path assumes each alternative is a plain sequence taken once.

Elements pointing at such a choice also have to be rewritten. A separate pass after the flags are computed turns those elements from kStepSpliced to kStepRule, so the own-step flag is ever consulted. Doing it in the same loop would miss rules visited later. The parser side has to reproduce TryElement's prediction, lead and limit checks (SplicesAtOnce) and Flatten's counting. Tests should compare trees and failure positions for quoted values in single and double quotes against the previous path, including nested depth limits and a constrained child list.